When a -w run with a record checks a board for an identity left by an unfinished run, it asks the record about each MAC address read from the board, one at a time. With a file record, that is slow and wasteful. The whole check should be answered in one question, so the file record can reply from a single read instead of one read per address.

Today FindRework loops over the MAC addresses held by the board. For each one it calls LookUp with an empty serial number and stops at the first whose state is unfinished. The file record used to load every identity at Open. It is moving to reading the file for one particular MAC address and serial number, so each LookUp with a different address would reread the file. I want the record interface to take the whole list of board addresses and report the first one left on a board whose run did not succeed (kReserved, kWritten, kFailed), or kFree if there is none. That keeps the order of the addresses the caller passes in.

The base class gets a default that just calls LookUp for each address, so other stores keep working unchanged. FileRecordStore overrides it and answers from identities it has already read, since every unfinished identity is kept by any read. The run protocol comment needs the new step listed between MayHoldUnfinished and LookUp. A test should pin down that the first unfinished address wins, that a fully finished list gives kFree, and that a failed LookUp is passed on.